When the settings cannot be saved, the user often hears nothing. A read-only folder makes saving stop silently, and a write that fails (a full disk, a file size limit) or a refresh that fails also goes unmentioned. The user should be told once, on stderr, whenever changed settings are not written, so lost settings do not come as a surprise.

Today SettingsStore::Sync calls TellNotWritten only when CanWrite is false or ReplaceFile fails. Every earlier failure returns false silently: CanRead or Refresh failing, QSettings reporting an error after syncing the private copy, or the copy existing but being unreadable. Those steps can fail for want of room too, since the private copy sits on a disk as well. SaveSettings also returns early when the store cannot be written, without telling anyone. I route every failed return through one helper, NotWritten, so no branch is missed. It should tell only when something was actually changed. Otherwise a read-only store that was merely loaded and synced would print a complaint about changes it never had.

To know whether there was a change, I track a changed_ flag. WriteText and Remove set it, and a successful Sync clears it. Sync also clears it when the bytes already match the file, because nothing then waits to be written. TellNotWritten's own flag keeps the message to once per store. The header comments need to say that failures are now told. A test should save through a link, a read-only file, a read-only folder without the file, and under a small file size limit. Each should print exactly one line, and the file should stay as it was.